The all-users list can't be narrowed down today. With many mailboxes, finding a user, or seeing only the large ones, means scrolling through everything. The list should filter like the folder and tree views do: by user name, personal name and minimum total size, with the status line saying how much of the whole is shown.

Today AllUsersModel::Resort builds m_order from every row of the result through UserRowOrder. Nothing can leave rows out, and the status text counts all rows read. I want the filter's Passes to run on user name, personal name and total size right after the sort. It should remove failing indexes from m_order, so the sort stays and the largest share is worked out from what is left. SetFilter keeps the filter and resorts. A filter kept only in the dialog would be lost on the next Resort. An unread row has no total, so with a minimum size set it stays hidden until it is read. FilteredText gives rows shown and all rows, and bytes shown (read rows only) against all read. It returns an empty string without a filter, so the dialog can always put it in front of the status. The dialog also needs ApplyFilter to keep the selection and refresh the status.

The test should pin down several things. Anna is hidden until she is read. A word with a minus sign excludes a user by name, regardless of case. A match on the personal name alone shows the row. The exact filtered text should be checked. An empty filter should bring all three rows back.